When a kv02sort job is killed or fails partway through, running the same job again throws away all of the previous run's work and sorts from the beginning. For large inputs that wastes a lot of time. The wanted behaviour is that a rerun of the same job goes on from its last finished chunk or merge group, provided the input and kvtsort.ctl are unchanged. Users also need a way to ask for a clean start when they don't want that. A user-requested stop should still clean up fully, and the usage text should describe the new option.

Right now runJob locks the work folder and then calls removeStaleFiles with the main directory, the work prefix and the output path. That deletes every file in the work folder whose name matches the work-file pattern, along with the temporary output. Whatever a killed run left behind is gone before the engine starts, so the engine can never resume. The stopped-job path in finishStoppedJob calls the same function.

I don't want the job front to decide whether old work is still valid. The engine is the one that knows whether the input and the control file match. So removeStaleFiles gets a keepJournal flag. When it is set and a resume journal reads cleanly from the work folder, the journal's own name and every entry name it lists go into a kept set, and the deletion loop skips those files. Any other work files and the temporary output are still removed. If the journal is missing or doesn't parse, nothing is kept and cleanup happens exactly as before, which is the safe default for a corrupt journal. Passing the choice down as a flag keeps the one cleanup routine instead of splitting it in two.

runJob takes a restart bool and passes !restart as keepJournal. Main forwards line.restart, so the command-line parser probably needs a restart field and a --restart option, which I still need to check or add. The help text needs a --restart line, and the usage line has to wrap because it gets long. finishStoppedJob passes false explicitly, because a user stop should leave nothing to resume. Other callers of removeStaleFiles need a look as well.

Tests should cover three cases. First, with keepJournal true and a valid journal, the journal and the files it names survive while unrelated work files are removed. Second, with keepJournal true and an unreadable journal, everything is removed. Third, with keepJournal false, everything is removed even when the journal is valid. Beyond that, a test should check that --restart reaches removeStaleFiles as keepJournal false and that the default run keeps the journal.